Saving a password database fails outright when its folder does not allow a new file to be created next to it, even though the existing file itself can be written. In that case saving should still work by writing the file in place. The previous contents should be kept somewhere first so they are not lost. Error messages should also say what state the file on disk is really in.

Today Save in the serializer hands the image to CCipherEngine::EncryptMtoF. That writes a temporary file next to the target and swaps it in. The header comment promises that on any file failure the previous file stays as it was, and the callers repeat this: the CLI says "the file on disk is unchanged", and import says "the database file is as it was". When the folder refuses new files, that route can never succeed. So I want a fallback that writes into the existing file, and it needs a copy of the old content first.

I will give that copy a fixed place in the settings folder, one copy per database path. The name is the file's name plus an FNV-1a hash of the normalized absolute path, so it is replaced at each in-place save instead of piling up. Because an in-place write can fail part way, the "unchanged" promise no longer always holds. The header has to point to fs::LastWriteReport, and callers should build their message from it rather than from a fixed string. Tests should check that the copy path is stable for the same file reached through different spellings of its path. They should also use the injected part-way failure to check that the report says the file was changed.